The settings-dialog tests pin down far more than the dialogs' behaviour. Two resource tests parse the German dialog templates and check every style bit, font, caption and control coordinate. Another test fixes what the Flash Setup dialog shows when both target flags are set at once, a state the tool never produces. Any harmless layout tweak or cleanup of that odd case breaks the suite, though nothing a user relies on has changed. I want these tests to cover only what users see and depend on, so the suite stops getting in the way of routine resource edits.

Right now the Resources part of this test file includes a small parser for dialog templates. `readDialog` finds the German RT_DIALOG resource through `germanResource`. It walks the DLGTEMPLATE header, skips the menu and class fields, reads the caption and, if DS_SETFONT is set, the point size and face name. It then steps through each DLGITEMTEMPLATE on its DWORD boundary, maps the ordinal classes #128 and #130 to BUTTON and STATIC, and upper-cases the class name with `std::toupper`. `expectDialog` checks the result field by field against hand-written tables. The two tests that use it, `SettingsDialogTemplatesAreAsTabled` and `ProgressDialogTemplatesAreAsTabled`, cover the port, flash setup, program, program-boot, erase-default and erase-all dialogs, right down to things like the COM6 box being 9 units tall.

That level of detail is the problem. These are layout facts that belong to the resource script. A test that restates them in a second place adds no protection. It only means every nudge to a control has to be made twice. A broken dialog would show up in the behavioural tests, which drive the real dialog procedures, such as `FlashSetupKeepsTheBootloaderChoiceOnlyThroughOk`. So I am deleting the `Control` and `Dialog` structs, `narrow`, `nameOrOrdinal`, `readDialog`, `expectDialog`, the style constants and both template tests.

I considered a lighter version that checks only control ids and captions. I don't think it pays for itself: the parser would still have to exist, with its alignment arithmetic and ordinal handling, just to confirm a few strings. The other tests already find controls by id. I am keeping `germanResource`, because the icon test below probably still uses it to confirm that the resources are German. That language check is the part worth keeping.

`FlashSetupReadsFlagsOtherThanZeroOneAsApplication` is a different kind of over-specification. It sets `programTarget` to {1, 1}, opens the flash setup dialog, and expects Application checked and Bootloader unchecked. After OK it expects the flags to come back as 1 and 0. That fixes how the dialog resolves a state the program should never create. Pinning it makes that accident part of the contract. I am removing the test and leaving that input unspecified. This file does not change the dialog procedure itself; how it treats that input still needs a look on its own merits.

Once `std::toupper` is gone, `<cctype>` has no user here, so that include goes too. `<string>` and `<vector>` stay; I will check they are still needed by what remains. The related test files get the same kind of trimming. The main window test drops the open-file request's filter, title, flags and default extension, and the toolbar strip's pixel check. The tooltip test becomes one table in which the separator and CMD_EXIT leave the platform's text alone. The shipped-tool test stops saving screenshots. So this file is part of a wider pass, not a one-off.

After this, the remaining tests here should still guarantee a few things. The flash setup choice is kept only through OK and is discarded on Cancel. The erase-mode fields come back as the dialog leaves them. Every resource, including the five-image icon, is in the German language. I will run the suite to make sure nothing else depended on the deleted helpers and that the resource test block still builds with `germanResource` alone.